The burner's upgrade and band-identity reads only work through bandlink's single process-wide link on a port number. This means only one band can be handled per process. Several burn cycles need to run at once, each talking to its own band over its own link, without disturbing the others.

Today upgradeBand and readBandIdentity take a port number and drive bandlink's global functions: sb_init, sb_getVersion, sb_upgrade, sb_exit. Every call shares the one process-wide link, so two cycles running in parallel would stomp on each other's port. The burn cycle calls these with a quint8 port. The tester's sequence has the same dependency.

I add overloads to this header that take a BandChannel reference, declared ahead so the header stays light. I keep the port-number versions, which become thin wrappers that build a ProcessWideChannel, so existing callers behave as before. I could have swapped the port argument for a device path, but an abstract channel lets the same code path serve both the global link and per-band LinkChannel instances, and lets BurnCycle choose through an openBand factory. readIdentity moves onto the channel too.

Open failures must still map to OpenFailed, and the channel must be closed after both a sent and an unanswered upgrade. A test should pin down that a fake channel sees open, getVersion, upgrade and close in that order. It should also check that a failed open returns OpenFailed without calling upgrade.